The shared button-list renderer always centres its block as though seven blank lines of text follow the buttons. That suits the main and in-game menus, but other menus that reuse it sit off-centre. Each caller should be able to say how much space follows its buttons, while the existing menus keep their current layout.

Today RenderButtonList measures a fixed string of seven newlines with the font, adds the heights of the widgets' localized labels to it, and uses that total to compute the starting y, floor((height - total * 0.5) * 0.5). So every caller gets the same reserved gap below the buttons, and that gap only suits the main and in-game menus, which put text under their buttons. A menu with nothing underneath, or with more below, comes out shifted.

I'll take the spacing as a string parameter and measure it exactly as before, rather than taking a number of lines or a pixel offset. That keeps the measurement in the font's own terms. In the header I'll put the seven-newline text into a named inline constant and use it as the default argument, so existing call sites compile and render unchanged. An empty string probably gives zero height, which centres the buttons alone. I'll also update the header comment to say that the block is centred as if the spacing text followed it. A test could confirm that the default spacing gives the same y as before, and that a shorter spacing moves the block down.